Printing ignores the printer's unprintable border: the margins the user sets in page set-up go to the printer unchanged, so a margin narrower than what the printer can reach gets clipped. A fresh program also starts with zero margins, so the first printout sits right at the paper edge. Printed margins should never fall below the printer's own border, and the program's page set-up should start with one-inch margins on every side.

Today TPageSettings::PageLayout builds a QPageLayout straight from FMargins in millimetres, with no minimum margins at all. PreparePrinter then hands that layout to the printer. That means a stored margin smaller than the printer's border is passed on as it is. Program() is a default-constructed static, so the program's margins probably begin at zero. I give PageLayout a Least argument in millimetres that defaults to empty. Each edge becomes the larger of the stored margin and Least, and Least goes to the layout as its minimum margins. I clamp only the returned layout and leave FMargins alone, so the user's choice survives when they switch printers. PreparePrinter must set paper and orientation first, because the border depends on the paper. It then reads the printer's minimumMargins in millimetres and passes them in. The no-printer path in that function also changes at the same time.

For the one-inch start I set all four margins to 25.4 mm in the static initializer. I also name that number as MillimetresPerInch and reuse it in MillimetresPerUnit. The tests should pin these cases down. A Least larger than a margin wins on that side. The layout's minimumMargins equal Least. Margin(Top) still returns the user's value. Program() starts at one inch on every edge.